The kelvin conversion keeps a memo of the result for every raw value under the current (R, O) calibration, so each distinct value needs only one logarithm. That memo, with its ownership flag, fill bitmap and vectorised copy path, is written for this one conversion and cannot be reused. The radiometric constants are also private to this file. Other code needs the same per-raw-value caching and the same constants, and it should not copy them. Output must stay exactly what the formula gives, including under contention and after a change of calibration.

Right now `KelvinTable` handles everything in one place. It owns the busy `atomic_flag` that `try_take`/`release` use. It holds 65536 entries of float bits, with the `kUnknown` pattern marking values not yet computed. It keeps a `filled_` bitmap so that `rekey` can reset only the entries that were used. Its fast path, `copy_entries`, goes through `lep3::render::run_vectorised` and reports the largest bits it saw. `fill_unknown` is the second pass for pixels that hit an unknown entry. The calibration is hard-wired into it as `r_`/`o_`, and so is the formula, as a direct call to `raw_to_kelvin`. Only the key and the per-value computation depend on the kelvin conversion. The rest is a generic "lazily filled table over every uint16 value" and has nothing to do with temperatures.

My plan is to move that machinery into a class template in the control area. It will be parameterised on a key type and on a functor that takes a raw value and the key and returns a float. Here the key becomes a small `Calibration` struct with a defaulted `operator==`. The functor `KelvinOfRaw` calls `raw_to_kelvin` with the key's R and O converted to float, which is the same call `fill` makes today. `KelvinTable` then becomes an alias, the static `kelvin_table` stays where it is, and the call site in `LEP3_LuxToKelvin` passes `Calibration{r, o}` where it now passes r and o.

I prefer a template over `std::function` or a virtual formula. It lets the compiler see both the comparison and the fill, and the copy loop stays free of indirection. Duplicating the class for each user is the obvious alternative, but it would spread the sentinel and bitmap logic around. The constants B, F and the 273.15 offset move into the control internal header, and this file pulls them in with using declarations, so `raw_to_kelvin` stays where it is. Once the class leaves, `<atomic>` and `<bit>` are no longer needed here.

Several details have to survive the move. The first-use flag must remain separate from key equality. A default `Calibration` is {0, 0}, and the table's storage starts at zero. If the template only compared keys, a first call with r = 0 and o = 0 would match the default. The copy would then return zero bits as valid kelvin, and `top` would never equal `kUnknown`. The template therefore needs its own `keyed_` flag, and the first rekey must still fill the whole table with the sentinel. The sentinel relies on the formula never producing that exact NaN pattern. That holds for `raw_to_kelvin`, because arithmetic gives the default NaN, but every functor plugged in later has to respect it, so the template's documentation should say so.

I still need to look at dependencies. The vectorised copy uses `lep3::render::run_vectorised`. A header under control that calls into render internals may not fit the project's layering. Either the include has to be acceptable, or that helper moves too. I should also check that `kFramePixels` is visible from the new header. Any other code that wants the constants or a table of its own can then include these headers.

Tests should compare `LEP3_LuxToKelvin` output bit for bit against a per-pixel evaluation of the formula in several situations. One is the first frame. Another is a repeat frame with the same calibration, which uses the copy path. A third is a frame that adds new raw values, which takes the second pass. There should also be a switch to another calibration and back, and a very first call made with R = 0 and O = 0. A concurrent test, where a second thread runs while the table is held, should still produce formula-exact results from the pixel-by-pixel fallback.